The benchmark's client loops rebuild the full HTTP request string on every iteration, for both the health-check rate test and the job-posting test. That cost lands inside the measured time and latency. Requests that never change should be built once per client, so the numbers reflect the server and not client-side string work.

Today each client thread calls conn.Do inside its loop. Every call concatenates method, path, the Host header with the port, the caller's headers, a Content-Length when there is a body or the method is not GET, and then the body. In the POST loop this happens after t0 is taken, so string building is counted in each latency sample. In the health loop it uses up client time that should go into requests. The bytes are identical on every pass, so the fix is to build them once per connection before the loop and only send them inside it.

Conn is changing so that Do becomes Request plus Send. That keeps existing callers of Do working, and the loops use the two parts directly. Status handling and the answer buffer stay as they are. A check should confirm that the health rate still counts successful round trips and that posters still receive 202.